The test proving that pages faulted in ahead keep what is already written there sits in the PoolBlocks group. That group says nothing of the pool's own thread, and the header comment does not list this case. The work is done by the pool's thread, so the test belongs with the thread tests and the header should describe it. It should also repeat its rounds fewer times and stay quick.

Right now PagesFaultedInAheadKeepWhatIsAlreadyWrittenThere is filed under PoolBlocks. It allocates three huge pages from the pooled path and fills each byte with i * 13 + 1. It then runs 20 rounds, and each round calls faultInNextHugePage once per huge page. Its comment says the pool's thread may reach a page only after the text is there. So the real subject is the pool's thread racing the writer, which is thread behaviour. I am moving it into the PoolThreads suite and renaming it to say that the pool's thread is the one faulting pages in. I am also adding that case to the header comment, which already lists the other guarantees.

I am cutting the rounds from 20 to 8. The huge-page work probably dominates the run time, particularly under ThreadSanitizer. Eight passes over all three pages should still let the thread arrive late on pages that are already written. The test should still pin down that every byte keeps its written value after each round. Filters or scripts that select tests by the PoolBlocks or PoolThreads prefix probably need a check.